When the calendar screen fails to read the English settings or the events list, the failure disappears without a trace. The user just sees days without events, and nobody can tell why afterwards. These failures should leave a warning in the organiser's log, the same way the result screens are moving to, so they can be diagnosed.

Today CalendarScreen launches the English profile read with core::launch and passes an error handler that takes the message and ignores it. In refresh, a catch-all around Repo::events() swallows the exception, so the days simply show no events. The fallback behaviour is deliberate: a failed read shows empty days and the next refresh reads again. I keep that fallback and only make the failure visible. I include the organiser's logging header and write qCWarning(lcOrganiser) in both places. For the launch handler, I name the error string and log it. In the catch (...) block there is no message object, so I turn std::current_exception() into text with core::errorText from core/error.h.

The same treatment goes to the task rows' setDone and remove handlers. The result screens are also moving to a shared log header, so the organiser gets its own category in the same style. A test should check that a rejected events read still leaves events empty, and that a warning is emitted under the organiser category.